Every frame is copied into the hook, output and pristine buffers, even when nothing uses them. At a megabyte or more per frame, that wastes time. Separately, when the frame hook makes the second pane's whole picture, that pane should show the hook's frame fully opaque, the way an encoder takes it.

Today FrameSet::CopyPanes copies decoded_ into hook_, output_ and pristine_ unconditionally whenever HasPixels() holds. A one-pane player with no frame hook still pays for three full-frame copies per frame. I'll give CopyPanes two flags. `hook` gates the hook copy, and `secondPane` gates the output and pristine copies. PlayerDisplay::CopyFramePanes then passes forHook || layout_.twoPane for the first flag and twoPane for the second. The hook still gets its own copy in two-pane mode because ComposePanes draws from the hook bitmap there.

For the mode where the hook draws the output, I'll add ShowHookAsOutput. It copies hook_ into output_ and then forces byte 3 of every pixel to 0xFF, since an encoder ignores alpha and a hook may leave it at zero. The loop indexes 4*i+3 across width*height, so it assumes output_ is tightly packed. That is probably true here because the existing test expects a stride of 32, but it's worth a check. The existing FrameSet test now calls CopyPanes(true, true). An editing test should confirm that blue from a hook with alpha 0 still fills the second pane, including the sides where cropping would leave black bars.